A run can only turn circles, arcs and circular solids into polygons; it has no way back. Users who have already broken curves into chains of segments need a run that restores them into curves. They also need the run's result to say what that restoring made, so callers can report it.

Today this header describes the run as a one-way conversion, and the result it hands back carries only a PolygonSummary of what the planned policy made. The run itself is gaining a restore mode: when the request's mode asks for it, the run calls a restore step instead of the conversion. Whatever that step made needs a home in the result. Otherwise the command-line report cannot tell how many circles, arcs, ellipses, elliptic arcs and solids came back, or the largest deviation. I could reuse PolygonSummary, but its fields describe polygons and segments made, not figures restored. So I give the result a separate RestoreSummary beside it and leave the summary field as it is for the conversion side.

I also update the header comment so it names the way back. The outcome still covers success and failure for both paths. A test should check that a restore run fills the restore summary and leaves the polygon summary at its defaults.